Data packages that declare a non-UTF-8 encoding, such as latin1 or windows-1252, are refused today, so those files cannot be loaded at all. The loader should read such files as text in their declared encoding. Where a declared delimiter is available, plain CSV loading should use it instead of guessing from the header line. Without this, legitimate European data is unusable or split on the wrong character.

Load opens plan.table.path directly with a FileReader. The package reader now accepts a known non-UTF-8 encoding and records it in plan.table.dialect.encoding, so Load has to act on it. I do not want to teach FileReader and every lazy column read to transcode on the fly, because offsets into the file would stop matching the text. I would rather make a UTF-8 copy of the file with a Utf8FileCopy and point the FileReader at that copy. The copy object lives only for the length of Load. The comment has to say that the reader keeps the copy open, so later lazy reads still work after the copy is removed. That depends on how the filesystem treats an open file that is deleted, which I should confirm on each target platform. If the conversion fails, for example on a byte that is not valid in windows-1252, Make puts a reason into problems and Load returns at once. With no encoding set, the original path is used exactly as before. The error texts still name plan.table.shownName rather than the temporary path, so messages keep pointing at data.csv.

Separately, SniffCsvDialect now takes a given delimiter, where 0 means sniff as before. Load passes options.delimiter, which I assume comes from the caller's CSV options. Tests should pin down that latin1 data round-trips to "café" and "cafè", that a bad windows-1252 byte is reported with its line and column, and that an unknown encoding is refused.